When a resampled picture is drawn a second time, the canvas keeps a resampled copy of it and draws from that copy from then on. Today that copy is always allocated as premultiplied, even when the source picture is opaque. An opaque copy could be laid down as a plain copy of rows, but as things stand it is always blended. The copy should keep the source's opacity, and drawing from it must still give exactly the same pixels as drawing the picture fresh each time. Tests should cover opaque pictures as well as translucent ones.

In Canvas::setResampledSource, once a picture has been asked for at least twice, the code allocates the kept copy as kARGB32 with kPremul unconditionally. It then resamples the picture's source surface into that copy. For an opaque picture this throws away what we know. Resampling opaque pixels can only give opaque pixels, yet the copy claims it may hold translucent ones, so every later draw of it is blended instead of laid down as a copy of rows. Pictures painted over large areas, like a layout's opaque picture, pay for this on every frame.

The fix I want is narrow. The copy's alpha type should follow the picture's: kOpaque when picture.alphaType() is kOpaque, and kPremul otherwise. I considered inspecting the resampled pixels afterwards to see whether they happen to be all opaque. That costs a scan and duplicates knowledge the picture already carries, so trusting the declared alpha type is simpler. There is an edge I have to keep in mind. An opaque block's alpha bytes may mean nothing. If the resampling reads through the picture's source surface as opaque, the results should be opaque too. Whether the row-copy path then gives byte-identical output is exactly what the test has to prove rather than what I assume.

For the test, I will extend the existing speckled helper in the bitmap drawing tests. It gains an opaque flag placed before the seed. When opaque, it writes the raw random state words as pixels, with arbitrary alpha bytes, and tags the block kOpaque. Otherwise it keeps today's premultiplied mix, where every seventh column is fully opaque. Both the deferred and the immediately allocated paths take the chosen alpha type. The default seed argument shifts position, so I need to check other callers that pass a seed. In the part of the file in front of me, the two call sites use only the first argument.

RepeatedResampledPicturesKeepTheirPixels gets an opaque field defaulting to false, plus new opaque cases. One uses a shifted offset with linear filtering and alpha 1 where the copy is kept. One uses nearest filtering with alpha 0.5 where the copy is kept, to see that a half-alpha draw of an opaque copy still matches. One uses a scale of 1 where no copy is kept. Each is compared against a fresh, non-deferred picture drawn once, across repeated rounds and shifted offsets, the same as the translucent cases.

The test should pin down two things. First, the pixels stay exactly equal to a fresh draw. Second, whenever a copy is kept, its alphaType() is kOpaque for opaque pictures and kPremul for the others, so the optimisation really takes effect and isn't silently skipped.

Nearby, the harness is being prepared for the layer-covering work. It gains a byte-exact samePixels comparison. Its paint reuses its last copy buffer when nothing else holds it. It now calls contentChanged() after filling that buffer, since reusing memory without marking it changed could leave stale cached state. None of that touches this file, but the opaque copy is part of the same push to keep opaque content cheap to lay down.